On a resumed run, the command line treats an input as already converted whenever a TIFF sits at its result path with a newer modification time. That is wrong in two ways. Clocks differ between machines, so the time comparison can mislead. A TIFF left there by another input that maps to the same result name also counts as this input's result, so the input is skipped silently. An input should count as up to date only when its TIFF really came from that input and from its current content. A run that overwrites another input's earlier TIFF should not end with a clean exit status.

IsUpToDate currently builds the result path (the first page file when page files are on). It returns true if that file exists and its lastModified is later than the source's. That links nothing to the input: a TIFF from a different source with the same result name passes, and so does one whose source was since edited but keeps an older mtime, for example one copied from another machine. The converter is being changed to stamp each TIFF with provenance: the source file name, a path digest, and a SHA-256 of the bytes read while staging. So I can read that record back with ReadProvenance and compare. The path digest must match PathDigest(source), and ContentDigest(source) must match the stored content digest. A missing record, a foreign path, or an unreadable source all mean the input is not up to date. Hashing the source costs a full read, but the skip decision has to be right.

Once an old TIFF from another input no longer passes as a result, the run converts over it. The printer counts each such replacement, and a replacement should make RunCommandLine return 1, just as repeated results do. Tests should cover several cases. A TIFF stamped from the same path and content is skipped. Changed content is converted again. A TIFF from another input is converted over and gives exit 1. An unstamped TIFF is not counted as up to date.